Connections choose their TLS settings from a matching host rule in more than one way. gRPC connections ignore host rules entirely. Every connection kind (MCP over HTTP, WebSocket, gRPC) should follow the same rule: its own TLS settings if it names any, else the matching host rule's settings with secret references read.

Today `host_tls_for_url` in this file keeps the transport's own `tls` unless `vars::tls_unset` says it is empty. Otherwise it asks `vars::process_sources().host_tls` for a rule matching the trimmed URL and resolves that rule with an empty variable map. The host-rules code and `ws_connect` each repeat nearly the same steps with small differences, and `grpc_connect` never consults host rules. Patching gRPC with yet another copy would only widen the drift. So I am putting the decision in one shared `vars::host_tls_for_url(own, target, sources)`, with `process_sources()` as the default. Each caller then reduces to a call into it.

Here I keep the `script_trust::trim_white_space(url)` step, because matching depends on it, and forward the trimmed URL. The null check on `sources.host_tls` and the resolve-with-no-vars step move into the shared helper, so behaviour should stay the same. Tests should pin down three things: own non-empty TLS wins; empty TLS plus a matching rule yields the rule with its references read; and a URL with surrounding whitespace still matches.